When the settings file exists but cannot be read, start-up behaves inconsistently. Without "-l", the language lookup fails and the program starts untranslated with no message. With "-l de", the settings file is never read, so the translation is still picked. The real reader probably never reports an unreadable file at all. An unreadable settings file should always mean no language is chosen, whether "-l" is given or not.

Today DecideStartupSettings calls env.ReadSetting only when "-l" left the language empty. Any exception thrown inside the try block is swallowed, and the result is an untranslated start. So with "-l" a broken settings file never gets a chance to fail. In RealStartupEnvironment the reader builds a TBigIniFile and returns ReadText with a default of "". It probably hands back "" when the load failed, so it would not throw even without "-l". I'll read the stored language first, whenever ReadSetting exists, and only then let "-l" override it. I'll also have the real reader throw a std::system_error built from ini.LoadError() and the file name.

Throwing fits the existing "may throw" contract and the swallow-into-no-language path. I'll tighten the header comment to say the reader throws when the file exists but cannot be read. A missing file should presumably still read as empty, but that depends on what LoadError reports for it, which needs a check. Tests should cover "-l de" with a failing reader, expecting no translation. An on-disk check should make the real reader throw on an unreadable settings file, and a directory named like the INI file works for that even when running as root.